Playing a long sound file from disk reopens and closes the file for every buffer-sized part it loads. That repeats work on every part during streaming. The file should stay open while its parts are read, so streaming is cheaper, with the same sound out.

Today `loadFrontPart` calls `load`, which reads each file part through `readPart`. That function opens the file with `openRegularFile`, loops `pread` until it has `length` bytes or reads nothing more, then closes the descriptor. A sound split into many parts of up to `kMaxBufferBytes` therefore costs one open and close per part, both in `playFront`/`prepareFront` and in `appendFileBytes`, which drains a scratch queue part by part. I want one reader that lives in `TWaver` as `soundFiles_`, probably holding the file open between calls. It is passed down through `loadFrontPart`, `loadPartInFront` and `load`, and `load` calls `files.read` in place of `readPart`. All three call sites in the waver must pass it, and the waver header needs the new member. I thread the reader through rather than hiding a static cache inside the loader, so its lifetime follows the waver.

The reader must keep the existing contract. It returns `nullopt` when the file cannot be opened, which still gives silence. A short read comes back cut short. For that short read I now move the read bytes into `seg.data` and pad them with `silenceByte` (128 for 8-bit, 0 otherwise) instead of building silence and copying over it. Tests should pin down that a multi-part file plays byte-identical to before, that a truncated file is padded with the right silence byte for 8-bit and 16-bit sound, and that an unreadable file gives silence.